The main window's toolbar buttons for copying, renaming and deleting a file, and for selecting prefectures by region, do nothing when clicked. Only export and help respond today. The wanted outcome is that each of these buttons opens its own file chooser or region dialog, just as the user expects from the original program. The main window's command test should also stop insisting that no file chooser is asked for, and instead check that each button produces exactly its own chooser or dialog and nothing from the others.

In MainWindow today, copyFile, renameFile, selectByRegion and deleteFile are empty slots sitting under a note that their windows come later. The toolbar test walks buttons 1 to 12. It checks that the separators sit at positions 1, 3, 8 and 10, compares help against "contents" for button 12, and then asserts that program_->fake.files.asked is empty. That assertion only holds while those slots do nothing. I am wiring the slots to runCopyCommand, runRenameCommand, runDeleteCommand and runRegionDialog. The region dialog sets prefecture checkboxes through a callback. Once it is wired, buttons 4, 5 and 7 ask the fake file service for a chooser, and button 6 opens a modal dialog, so the test has to follow.

Rather than only dropping the emptiness check, I want the test to tell the buttons apart by their visible effect. I collect the titles of every FileDialogRequest and compare them against a small map from button number to chooser title: "ｺﾋﾟｰするﾌｧｲﾙを選択", "名前を変更するﾌｧｲﾙを選択" and "削除するﾌｧｲﾙを選択" for buttons 4, 5 and 7. Every other button must ask for no chooser at all. For modal dialogs I use the ModalDialogs helper from the test support. It records the names of dialogs shown and closes them, so button 6 should record "ALLSELE".

Each expectation is doubled, like the existing help check that expects "contents" twice. That matches the rest of this test, where the command probably fires once from the trigger and once more further on. I keep the same pattern rather than guessing at the count. The fake choosers presumably return nothing, which means cancelled, so no copy, rename or delete follows and no further dialogs should show up. The test should pin down that no button opens another button's chooser or dialog. Settings and about stay empty for now.